Today, creating a second account for a SIP identity that already has an active account fails with a SipError when its password differs ("Another account of the same identity uses another password"). A user who logs in again with a new password gets no account at all. Instead, the newest login's password should win: it becomes the password for every account of that identity.

Right now SipCredentials::take returns false when the identity already has credentials with another password and its active list is not empty. SipAccount::create turns that false into a SipError. The header comment also promises this refusal. The library keeps only one set of credentials per identity, so we can't hold two passwords side by side; one has to win. Refusing the new login is the wrong choice. The newest login carries the password the user gave last, and updatePassword already shows that one account's change applies to all of them.

So take should simply install the new password whenever it differs, whether or not other accounts are active, then append the account and return nothing (void). The header doc and the class comment need to say that a new account with another password changes it for all accounts. SipAccount::create's doc and its call site lose the error path. The test should create a second "carol" account with a wrong password and expect a 401 on both the new account and the first one. Updating one account's password should then fix both. The engine test that expected a third account to be refused needs reworking too.